The library can now say that a template is not UTF-8, but not where the problem is. Users who feed large templates in pieces need to know the byte offset of the first bad or cut-off sequence and the line it is on. The offset should match what Python's decoder reports as the error's start, and LF, CR LF and a lone CR should each count as one line ending. The test reference helpers only give a yes-or-no answer. They need to give that same position too, so unit tests and fuzz targets can check the reported offset and line against an independent model.

Today `reference_valid_utf8` decodes each sequence into a code point and returns false at the first problem: a bad lead byte, a sequence that runs past the end, a byte that is not a continuation, or a code point that is overlong, a surrogate or above 0x10FFFF. A bool can't check a position. I'll turn the function into one that returns the index of the failing sequence's lead byte, or `b.size()` when the text is valid. `reference_valid_utf8` then becomes a thin wrapper, so existing callers stay the same.

The tricky case is where a cut-off sequence fails. Right now the length check comes before the continuation loop, so a truncated sequence is rejected before its bytes are looked at. That still fails at the same lead byte, so it is fine for offsets. But it is worth noting that a sequence can be both truncated and already broken by a non-continuation byte. I'll decode only the bytes that exist, checking continuations as I go, and report truncation only after that. Either way the answer is the lead byte `i`, which matches the "error start" meaning the hasher documents. Without the `std::min` clamp the loop would read past the end of the buffer, hence the extra include.

For lines I'll add a plain helper that counts line endings before the offset. A CR always counts. An LF counts unless the byte before it is a CR. That way CR LF counts once and a lone CR counts once. The streaming hasher has to get this right across piece boundaries, because of its carried `after_cr_`. So tests should pin down the following cases: a CR at the end of one piece and an LF at the start of the next; an error at offset 0; an error right after a CR; a truncated sequence at the very end of the text, which gives its lead-byte offset; a truncated sequence that also has a bad continuation; and valid input returning the size. The fuzz targets probably should compare `first_invalid_utf8` and the hasher's `Utf8Error` with these helpers across random splits.